The include blocks at the top of our source files follow no common order. Project headers, library headers and system headers are mixed and unsorted, and each file differs. I want one consistent grouping across the files so the includes are easy to scan and so diffs to them stay small.

At the top of the record-view test file, gtest comes first. After it come POSIX headers, then fstream in a separate group, then basekit/plainfile.h, and then project headers in no particular order, with admin/RecordView.h last. Other test files and headers have the same mess. Because the order is arbitrary, every file ends up arranged differently.

The layout I'm settling on is this. The file's own header goes first when it has one; here that is admin/RecordView.h. Next come the quoted project headers, sorted alphabetically. Then the angle-bracket library headers, gtest, basekit and clocklink, sorted together. Qt headers get their own group. Last come the standard and POSIX headers, merged into one sorted block, so fcntl.h, fstream, sys/resource.h, sys/stat.h and unistd.h sit together.

I'm only reordering, not adding or dropping any include, so behaviour should not change. Still, putting a header first can expose a missing include inside it. A full build of the test targets is the check that the reorder compiles everywhere.